The shim files that route the layer's internal calls through entry tables each repeat the same fetch-once, check-the-build, print-and-abort block. Each copy differs only in the table type, the fetch function and the library name. The wanted outcome is one shared way to do this, so the tables are fetched and checked identically everywhere and a new table needs no fresh copy.

Right now `core()` keeps a function-local static pointer. A lambda sets it the first time `core()` runs. The lambda calls `vekLayerCoreEntries(sizeof(CoreEntries))`. If that returns null, it prints "vek2: libplatform.so is from another build of the layer" to stderr and aborts. `qtHalf()` does the same with `vekLayerUiEntries`, `UiEntries` and "libplatform-qt.so". The two blocks are identical apart from those three things. Any change to the message or to the failure handling has to be made in every copy, and the copies can drift apart.

I'll add a small function template in a shared entry_tables header. It takes the fetch function and the library name, works out the table type from the fetch function's return type, and keeps one static pointer for each table type. That puts the size handshake, the message and the abort in one place. Both shims then reduce to one call each and can drop `<cstdio>` and `<cstdlib>`. The result still has to be cached after the first fetch, the message should stay the same, and each table type needs its own cache. A test should pin down two things: a matching build gets back the same table each time, and a size mismatch aborts with the library's name in the message.